The rules for reading and writing config/Servers, keeping the server list and port, and reporting a failed save all live inside the QML controller. Every config test has to build a QML engine and the controller just to check how the file is written, and it can only learn about a failed save by watching the banner text. I want the server directory and the config file format to work and be testable on their own, without the controller. The controller should still publish the loaded list and port, save what it is given, and show a failed save in the banner.

Right now each config test builds a QQmlEngine and a MainCode. The constructor reads config/Servers, and the tests then call pslot_add_server, pslot_del_server, setTcpPortInPO and pslot_set_tcp_port, read the list back through publishedServerList(engine), and catch failures with a local MessageLog that records textMessage on each rising edge of showMessage. The directory-command tests do the same through a Controller helper that pushes ServerItems into the published list. So every assertion about file behaviour goes through the controller and the banner.

I want to pull the directory out into its own object. It holds the ServerList and the port, offers add, edit, remove, setTcpPort and save, and reports a failed save by emitting a signal that carries the message text. The file format goes into its own unit with encode, decode and write over a plain contents struct. MainCode then only delegates to the directory and turns the failure signal into its banner. I prefer a signal to having the directory set a message itself, because the directory should know nothing about the UI. A test can then count reports with QSignalSpy and check the exact kSaveFailed text, without guessing from edges of showMessage.

Loading becomes an explicit load() call rather than happening in a constructor. That lets the load test put a couple of rows into the list first and then check that load replaces them with the file's entries, ids starting again from 0. It also lets the test confirm that loading neither rewrites the file nor emits a failure. The byte-exact test can check encode against written.json directly and then check that write puts the same bytes on disk, with no controller involved.

The edge cases must carry over unchanged. A plain file named config, a read-only directory, a read-only file, and a file-size limit hit during the write must each leave the old bytes alone and leave no stray entry beside Servers. The in-memory list and port must keep the edits, and a single report is expected per failure streak. After a successful save the next failure is reported again. A config directory removed at runtime is recreated by the next save without any report.

The fixture reader, writeConfig and the SaveBlocker with its Blocker enum are local to this test file, and the other test builds rows by hand. They should move into the shared config test support, together with a row-appending helper, so that both test files use the same ones. Once SaveBlocker has moved, this file no longer needs its signal and resource headers. The directory-command tests switch to a small Directory wrapper and also assert that no failure was emitted. I still need to check that the moved helpers and the Q_DECLARE_METATYPE for Blocker compile cleanly where they now live.

Because the controller loses its direct test coverage, I add one test for it. It loads two_servers.json and checks port 6001 and the two published rows. It checks that setTcpPortInPO emits tcpPortInPOChanged once and that pslot_set_tcp_port saves 7001. Under the file-size limit, a delete plus a port save must show kSaveFailed in the banner exactly once. That covers the link between the two parts while the detailed file behaviour stays tested on the directory itself.